When a user keeps a history of scans in one file, they run ostrel-scan with the same file given both to -o and as the earlier scan to compare against. Today this fails: the output file is opened before the earlier scan is read, so the earlier scan can be clobbered before it is used. Comparing against a file and writing the new scan to that same file should work.

Right now Run creates the -o file (saveTo) first, so that a place the scan cannot go is reported at once. Only after that does it read options.Compare into `earlier`, and it passes saveTo into Read. If both name the same path, opening the output probably truncates it, and Read then sees an empty or partial file. The comparison is lost, and probably so is the history. An early stop during that read also goes through Finish with saveTo, which would leave the half-written output behind.

I'll move the whole earlier-scan block ahead of the output-file creation. Read then gets nullptr instead of saveTo, and a stop while reading returns ExitStatus directly, because no output file exists yet. The default path taken from earlier.Root is still set before scanning. Doing it in this order also fits the existing goal of reporting a bad earlier file before a long scan. The cost is that an unwritable -o path is now reported only after the earlier scan has been read, which is usually quick. I still need to check what Read did with its output argument, because something may now need writing to saveTo later. A test should use the same file as both compare source and output, and check that the comparison sees the old contents and the file then holds the new scan. A second test should cover a stop during the read, which should leave no output file.